Dropping a new text onto the chart window leaves traces of the old one. The axis titles of the columns that were ticked stay, and the vertical axes keep showing number labels with nothing drawn. A hover marker stays where it was after a zoom, though the points have moved. A binary file, such as a .pdb dropped by mistake, should be refused as "Not a converted text" and leave the chart alone. Any refused file must also leave the window's notion of which file is shown unchanged. The window should always describe the text it actually displays.

Today `openFile` sets `path_` as soon as a read starts. If the worker then reports an error, `path_` names a file the window never showed, while the old table stays on screen. I want the path to travel with the result: `Load` records it in `LoadedText`, and `onLoaded` takes it into `path_` only where it adopts the new table. The error branch of `onLoaded` probably returns before that point, but I still need to check that. Keeping the assignment in `openFile` would need an undo on failure. Tying it to the result is simpler, and it also holds when an abandoned read is replaced by a newer one.

On a successful load, `onLoaded` deletes the series and clears `traces_`, but nothing re-places the axes. So the titles built from the old columns survive. I'll call `placeSeries` right after clearing. With no traces, the right axis is unused, and `placeSeries` only sets its title inside `if (right_used)`. So I'll compute the right title into a local string that starts empty and always set it. An unused axis then gets an empty title instead of a stale one. The left title comes from `unitTitle` over an empty set, which I expect to be empty; the test will confirm it. In `refresh`, an axis without data is already ranged to 0..1. I'll also hide its labels whenever `fit.lo <= fit.hi` fails, so the empty state matches a fresh chart. Every refresh will clear the hover, because the range and axes it was drawn against may have changed.

For binary input, the parser gets a check on the first two lines. Any byte below 0x20 other than tab, or 0x7f, means binary. Converted texts are printable with tabs, and a recording shows control bytes early. Tests should tick two columns, drop a small text, and assert that every vertical axis has an empty title and hidden labels. They should then drop both a one-line file and a .pdb, and check that the message starts with "Not a converted text" and the row count is unchanged. A right-click zoom test should show the hover marker disappearing.